Reading TOML files such as the Quarvo config should report problems the way users expect: a header giving line and column, the offending line with its number, a caret under the spot, then a plain message. Examples are "duplicate field `storage_backend_bin`", "invalid type: floating point `2.0`, expected a string" and "missing field `x`". Keys that a record does not know, and anything inside sections, should be ignored. An alias key should count as the same field. Each record type should get these rules the same way, without repeating parsing and error formatting.

The config tests already state the expected behaviour. `Config::parse` reads `storage_backend_bin`, or its alias `juicefs_bin`, from the top level. Unknown keys and anything under `[section]` are ignored, and every error is a framed TomlParse message. I want one header that is the only way into the TOML parser, so that config and the later volume records share these rules instead of each walking the parser's tree on its own.

The main design choice is to flatten the document into top-level entries in source order. Each entry keeps its type, its string or boolean value, a preformatted `shown` text for type errors, and separate positions for key and value. I could let each caller query the parser's table directly. But that table may not keep insertion order or keep both positions, and I need both. A duplicate through an alias must be reported at the second key, whichever spelling came first: the CRLF test puts the error at line 2, column 1 on `juicefs_bin = 1`. A type error, by contrast, points at the value. Walking entries in order gives both for free.

Records describe themselves with a constexpr span of `TomlField`, each with a name, an optional alias, a type (String or Boolean) and a required flag. `fields` returns one pointer per field, or nullptr when the field is absent. Messages always use the field's `name`, even when the alias was the key that was written. After the walk, the first required field that is missing, in declaration order, is reported at line 1, column 1. Syntax errors, duplicate TOML keys included, come from `parse` at the parser's own position. `error_at` lets a caller frame its own semantic errors, such as a bad volume name, in the same style.

Edge cases need care. Columns count characters, not bytes, so a multibyte key before the error must not shift the caret. A CRLF ending must not leak into the echoed line. The gutter must be as wide as the line number, as the line 10 case shows with a three-space gutter. The `shown` text has to match the wording per type: string in quotes, numbers in backticks, and words for tables and arrays. An empty document gives no entries, and a record with no required fields accepts it.

`render_toml_error` is exposed on its own so tests and other callers can check the frame without building a document. Tests should pin exact frame text for each kind of error: an alias duplicate, a CRLF input, a two-digit line gutter, each value type's `shown` text (dates and floats included), non-ASCII columns, and the missing-field position. Config needs to be rebuilt on top of this reader, and any other TOML consumer probably needs a look to see whether it should switch too.